In the POSIX file layer, Replace and Move each carry their own copy of the rules that make a rename behave like it does on Windows. A folder or read-only file at the target is refused with access denied, and a held-open source or target is refused with a sharing violation. The two copies are already written differently, and a later fix to one could easily miss the other. I want those refusal rules in one place that both operations share. Nothing observable should change: Replace still carries the old file's owner and permissions over to the new file, and Move still does not.

Today Replace and Move in PosixFileApi each run the same checks before calling Rename. Each stats the target and, if it exists and is a directory or IsReadOnly says so, fails with file_error::kAccessDenied. Each then calls ProbeNotHeld on the target and the source and fails with file_error::kSharingViolation if either returns nonzero. Replace does the held-open check as two separate ifs. Move folds it into one condition. The only real difference is Replace's extra step: when the target exists, it opens the source and calls fchown and fchmod so the new file inherits the old file's owner and mode before the rename.

The problem is duplication, not wrong behaviour. The rules mirror Windows error codes, 5 and 32. If someone adjusts them later, say by adding a case or changing how a held file is detected, they have to remember both places. The two copies already differ slightly in form, which shows how easily they drift.

My plan is one private helper that takes the source and target as byte strings plus a flag saying whether to keep the old owner. It runs the shared checks once. Only when the target already exists and the flag is set does it do the chown/chmod step, and then it calls Rename. Replace and Move become one-line calls with the flag true and false. I considered having Move call Replace with an empty backup path. That would silently give Move the owner-copying step, which is a change in behaviour I don't want. A bool parameter is a little blunt, but there are only two callers and the names Replace and Move make each call site clear. Since the helper now documents the Windows-style refusals, I'll move the explanatory comment about owner and permissions (the 0600 settings file holding the PIN) into it and tighten the wording a little.

I need to check that the order of checks stays the same, because callers may depend on which error wins. Access denied from the stat check still comes first. The held-open probe still tests the target before the source, because the || short-circuits in that order, so the result matches Replace's two separate ifs. Move previously had no variable for the stat result. With the shared "replaces" flag it still only refuses when stat succeeds, as before. In the owner step, a failed fchown still falls back to changing only the group, with that result ignored. A failed fchmod still closes the descriptor and returns the FailErrno code for the source. A failed open still returns FailErrno for the source before anything is renamed.

Nothing outside this class should need to change. The public signatures of Replace and Move stay the same, and the unused backup parameter of Replace stays unused, as its comment says. The Windows implementation probably needs no change either, though I'll look to be sure it doesn't rely on these POSIX internals. The helper stays private so it doesn't widen the FileApi surface.

Tests should pin down the equivalence on both paths. Both Replace and Move onto a directory or a read-only file should return access denied. Both should return a sharing violation when either file is held open. Replace onto an existing 0600 file should leave the result at 0600, while Move onto the same kind of file should keep the mode the source already had. Replace and Move to a target that doesn't exist yet should just rename, with no owner or mode step attempted.